Today the capture hotkey read from System.ini is taken as written, so a line such as 截图热键=X, =Space or =Shift+A would register a key that types, and that key is then taken from every program on the desktop. A key that types or edits should be refused there unless it carries Ctrl, Alt or Win. Only PrintScreen, Pause and F1-F24 should be allowed alone or with Shift. A refused or unreadable key should leave the default hotkey in place and keep a reason for the log, so the user can find out why their setting did nothing.

The table test for the extended settings section already covers a key name that cannot be parsed. Ctrl+Alt+Banana falls back to kDefault and raises no other flags. The reader accepts any key that parses, with or without modifiers, so a bare letter read from System.ini would reach registration. I am adding CaptureKeyRefusal next to HotkeyText for the rule itself. It returns a reason when a key cannot be the capture key, and nothing when it can. The settings reader should consult it and record the reason in a refusal field, which the tray test reads as settings().hotkeyRefusal. The dialog should use the same rule, so that both paths refuse a key for the same reasons.

In this table the refused cases expect kDefault plus the reason. I build the reason with a small Refusal helper over CaptureKeyRefusal instead of writing the sentence out, because its wording depends on the UI language. The exact Chinese and English sentences are already pinned in the hotkey-text and tray-menu tests. Repeating them here would only make this table fragile. The unparsable key is different: its reason, "截图热键=Ctrl+Alt+Banana 不是按键", quotes the line as written, so I spell that text out. Because the expected record now has more fields, the longer cases fill the extra flag and LanguageChoice::Automatic explicitly just to reach the reason field.

The cases should cover both sides of the boundary. X, Space and Shift+A must be refused, the last because Shift alone is still typing. F9 (0x78), PrintScreen (0x2C) and Win+S must be accepted as the exact Hotkey values they parse to. Win+S also shows that Win counts as a modifier, not only Ctrl and Alt. The edges of the F-key range, F1 and F24, and an unnamed key with Ctrl belong in the rule's own table rather than here. This table only needs to show that the reader applies the rule and keeps the reason.